In the test where a handle is taken while another call is in flight, a failed `get(inst)` aborts the test right away. We then learn nothing about the refused allocation or the handle accounting. The test should keep going and report all of its checks, and it should only release a handle it actually got.

Right now the test takes a handle with `get(inst)` and checks it with `ASSERT_NE(theirs, nullptr)`. A null handle therefore ends the test on the spot. The checks after it never run: that the refused call returns 1, that `answered` stays 0, and `expect_handles_free`. Those are the behaviours this test exists to pin down, so an early abort hides the most useful information. If I only switch to `EXPECT_NE`, the test carries on, but the final `release(inst, theirs)` would then be handed a null pointer. That could crash or corrupt the handle pool and spoil other tests in the fixture.

So I make the null check non-fatal and guard the release with `if (theirs)`. The call made under `RefusedAllocation` and `expect_handles_free(inst, 1, theirs)` will now also run when `theirs` is null. I still need to check that `expect_handles_free` copes with a null argument. When `get` succeeds, the test behaves as it does today.